Parallel checking should run each block of work in a child process that starts from the main process's prepared state and sends back only its results. The HTML report must still get each item's data without special handling.

Today RunCheck builds a BlockRunner that hands items to worker processes. When an HTML file is requested it calls keepItemData, probably because the runner would otherwise drop an item's data once that item had gone to a worker, and deliver needs it for html.add. With the move to block processes, which are probably forked so that they inherit the handle as prepare leaves it, the parent probably keeps every block's items in memory anyway. I expect BlockRunner to lose keepItemData, so the call has to go. The comment above primed also still talks about "workers", and I will reword it to "block processes" to match the codec header. A block of a file with another MB layout still gets its own handle inside its block process.

The results come back as length-prefixed records. TakeResultRecord returns 0 when more bytes are needed and -1 when the bytes are not a record, and I think the runner should probably treat -1, or a child that dies, as workerFailed. Platforms where CanFork is false probably fall back to starting a child with StartChild, which still needs a look. A test should check that the HTML report still has full item data with several jobs and that results from different blocks still reach deliver intact.